When a title source names a folder where a file is expected, as in an include, a media file, baggage or a rubrics header, the compiler used to throw out instead of reporting a diagnostic. The fuzz suite should keep these sources so any regression shows up on every build.

The fuzz file already feeds mutated sources through mvtest::fuzz::CompileSource and expects no crash. The sources that used to throw all share one trait: a name that points to a folder rather than a file, through @include, media-file, @baggage or the header of @rubrics. Now that the compiler reports a folder as a diagnostic, I want these exact inputs pinned as fixed cases rather than trusting random mutation to hit them again. The compiler tests check the wording and line of each diagnostic, so this test only has to show that nothing escapes the compiler.

The test makes a temporary folder with a subfolder "sub" so that each named file resolves to a real directory. I also add "@include ." because the current folder is a directory present in every run. I wrap each source in SCOPED_TRACE so a failure names its input. Some of the sources are deliberately minimal, for example one with no topic at all. That is fine, because only the absence of a crash counts here.